Our wiring tests check that the main window connects its pages, but several behaviours are not pinned down. Nothing checks the order in which pages receive a new active-channel set. Nothing checks the order in which pages are added as children, or that only the device page starts visible with the help overlay hidden and kept on top. Nothing checks that the crossover-alignment page picks up stored sweep results when it is opened. Nothing checks that a report snapshot shows that page's refreshed data rather than stale data. I want tests that lock in all four, so that reordering the wiring cannot quietly break them.

The existing ActiveChannelsReachTheirPages test only checks where the set ends up. It does not check the sequence. The report-snapshot test checks three things afterwards: xoverAlignPanel->measured holds three channels, the page is hidden again, and currentPanelId is back to "device". Nothing shows whether the page was refreshed before or after it was painted. Both are ordering properties, and an end-state assertion cannot see them.

For the channel order, I give the test versions of the crossover, level-match and live-EQ pages a callback in setActiveChannels. It fires after the set is stored. The channel-target page gets the same kind of callback inside rebuildChannels, after rebuildCount goes up. At each callback the test records which of the five pages already hold the expected set, as a five-letter mask for crossover, level match, time alignment, live EQ and channel target. One log like this catches both a page called too early and a page that missed its update. The time-alignment page is sweepPanel and has no callback of its own. Its letter must show up by the time the live EQ is called, which places it after the level match and before the live EQ. The final entry, "XLSEC" at rebuild, also pins down that the channel-target page already holds its copy of the set when it rebuilds.

For the children order, I build the expected list directly. It starts with sidebar, tabBar, the title, subtitle and status labels, and helpButton. Then come the pages in creation order, and helpOverlay is last. I compare that list with getChildren(). The overlay is probably brought to the front on every page change, which is why it should end up last even though it is not created last. I also assert that devicePanel is the only visible page and that the overlay starts hidden. If the construction order in the main component turns out to differ, I need to look again rather than just rewrite the list to match.

For the crossover-alignment page, the test version gets a visibilityChanged override that pulls the stored measurements. It also gets a paint override that records how many channels it drew, in a counter that starts at -1 so "never painted" is distinguishable. The new test stores two sweep results and first checks that measured is still empty, so nothing is pushed to the page. It then calls showPanel("xoveralign") and expects two entries, with fl_wf second, so the order is kept. I keep this as a pull when shown rather than a push from the sweep page, because the page only needs fresh data when someone looks at it.

In the report-snapshot test, I add a check that the painted count equals 3. That shows the refresh happened before the snapshot picture was taken, not after it.

The same spy pattern has to be added to each affected page's test version. Each callback fires after its state is updated, so the mask reflects the new data. If the main component's code itself delivers the set in a different order than these tests expect, that code needs a look as well.